When the user switches a table to another index, the grid treats it like a new data set: the cached rows are dropped, the records are counted again, and the grid shrinks to its first rows until the new count arrives, so the scrollbar jumps and large tables pay for a full recount. The number of records does not depend on the order, only on the filter and on whether deleted records are shown. A change of order alone should keep the known row count and show it at once. Checking whether the table is empty should not pull the view back to the first rows.

Today `Follow` calls `Reload` whenever the index name, the filter or the show-deleted setting differs from what the model last saw. `Reload` calls `cache_->Reset()`, which stops the count and starts a new one. It then sets `rows_` to zero, reads up to `kFirstRows` rows and starts `poll_`, which waits for `ShowCount` to grow the grid to the real total. For a change of order this throws away a count that is still correct.

I am splitting the reset path. `Reload` stays as the full reset. A new `Refill(bool reordered)` takes the shared body and calls `cache_->Reorder()` instead of `Reset()` when only the order changed. `Follow` computes whether the filter and show-deleted setting are unchanged and passes that flag. The cache's `Reorder` forgets the rows and marks but leaves the count job running. It starts a new count only if there was none or the last one failed. If `cache_->Count()` already has a value, `Refill` sets `rows_` straight from it and does not start the poll. Without a count, for instance while a count is still running, it falls back to reading the first rows and polling as before. I considered skipping the model reset and only emitting `dataChanged`. But the cached rows and marks really are invalid in the new order, and a reset with the same row count keeps things simpler. The clamp to `int` that `ShowCount` does inline moves into a small `ShownRows` helper so both places clamp the same way.

`IsEmpty` currently reads `RowAt(0)`. That moves the cache's window to the start of the table, which is bad right after a reorder that kept the user deep in the list. When a count is known, I answer from it and read row 0 only when it is not.

Tests should pin down several behaviours. A change of index keeps `Count()` equal to the number of records and opens only one new reader, for the rows. Rows and positions then follow the new order. A change of filter or show-deleted still recounts. On the model side, switching the index should leave `rowCount` at the full total right after the reset rather than `kFirstRows`. An overlapping series of `Reset` calls should end with the count of the table as it is now.